During a match, a very quick tap of F1 (map) or P (pause) can go unnoticed if the key is released before the next frame polls it. Escape already survives such taps. Both keys should respond to any press made during the match. Presses made before the match starts must not carry in. Pressing P again to dismiss the pause should not pause the match a second time.

Right now `handle_match_keys` tests only `key[KEY_F1]` and `key[KEY_P]`, so it sees a key only if it is still held when the frame runs. Escape already gets past this through `take_key_press(KEY_ESC)`, and before the loop `play_playfield` calls `forget_key_press(KEY_ESC)` so that only a press made during the match counts. I want F1 and P to work the same way: check the held state or a recorded press. The loop should clear all three scancodes at the start, so a stale F1 or P cannot open the map or pause the match on the first frame.

There are two edge cases. While the pause message box is up, P can be pressed again to close it. That press would be recorded and would pause the match again, so `pause_match` has to forget KEY_P after unpausing. The map view has the same problem: `open_map_view` and `close_map_view` should forget F1, and `map_view_frame` should also accept a recorded F1 press to close. A test should cover three things. A P or F1 pressed and released between frames still acts. A press before the match does nothing. Closing the pause or the map never reopens it.